The sweep runner takes the whole window host, even though it only needs to report progress and be told when to stop. This ties a plain computation to window behaviour such as the busy state. It makes command-line and headless sweeps drag in a host they never use. The sweep should depend only on progress reporting. The window should still show its busy state during a sweep, and only once every check has passed.

Today RunSweep and RunSweepCsv take a Host&. Inside, FindFirstRefusedRow calls host.ReportProgress while it checks rows. Sweep opens a BusyScope on the host after the checks, then builds its progress callback through ProgressOf(host). The bed refresh gets a ProgressOnlyHost wrapper. So the only real host duties are reporting progress and putting the window into its busy state. I am splitting those duties. The core takes a Progress& and uses progress.Report. ProgressOf switches to Progress, and the bed refresh gets a ProgressFunction. The busy state moves to the window side, which probably means a RunSweepInWindow wrapper alongside RefreshBedModelInWindow.

The catch is timing. The busy state must not start while options are still being checked or refused rows searched for, because a failed check should leave the window untouched. I therefore add an optional `started` callback, called once every check has passed and right before the first row is computed. The wrapper can enter its busy state from that callback. Callbacks to `sink` and `progress` still come from the calling thread, in row order. The forward declaration of Host goes. Tests switch to NoProgress and FakeProgress. They should pin that an invalid value fails with no host log and zero progress calls.